SSH tests can only log in with a password today, so a test cannot run against a server that allows only public-key login. The SSH test input needs to accept a private key, given inline or as a file, optionally protected by a passphrase, as an alternative to the password.

The SSH session policy holds a username, a password, the decoded commands, host, port and expected host keys, with nothing for a key. The factory reads the password and hands the policy on, and the session only knows how to authenticate with username and password. I want the policy to carry a QelLibrary::Crypto::PrivateKey next to the password, with a getter and setter. I am mirroring what the FTP policy does for SFTP, so both tests share one key type and one option reader, ReadPrivateKeyOptions, and do not each parse keys their own way. The member default-constructs to "not given", which keeps password-only tests working.

The factory then needs to declare the key, key-file and passphrase options and call SetPrivateKey. It should reject input where the password is empty and no key is given. The session receives the key through UsePrivateKey. Key text must never appear in the policy's stream output, probably only the algorithm and whether it has a passphrase, as the FTP side does. Tests should pin key-only login, password-only login, the error when neither is given, and that the key text stays out of the logs.